When building or sending an answer runs out of memory, the worker does not handle it. The std::bad_alloc leaves the connection's serve loop with the socket still open, and the response's post-send work never runs. The failure should instead be handled like a failed send: drop the client with a reason, still run the response's post-send step, and keep the worker alive.

Today serve() calls answer(connection, clock_, response) and then send(), with nothing around either. If answer allocates the page and throws std::bad_alloc, or send does while buffering, the exception skips the close/drop branch and also skips response.runAfterSending(). The comment says that post-send step must run once the server has the whole page, and it dies with the request. So the fd probably leaks, and the deferred work, such as letting go of a lock, is lost. I read keepConnection before the try block, since it comes from the request and not from the answer.

I wrap only answer and send in a try that catches std::bad_alloc, and record a failure reason string. A send that returns false becomes just another reason, so a single branch handles both. On failure I call drop(fd, reason). On a clean non-keep answer I call ::close(fd). Either way runAfterSending() runs before returning. I catch only bad_alloc, not every exception, so unrelated bugs still surface. A test should make answer throw bad_alloc and check three things: the fd is dropped with "out of memory for the answer", the post-send hook fires, and the worker keeps serving.